Building the code that serializes a COMM (comment) frame into bytes fails on some compilers or warning settings. It should build cleanly everywhere without changing the bytes produced for any comment, including ones with short languages or already-terminated descriptions.

CommentData builds a std::vector<uint8_t>. It starts with value.Encoding, appends up to kLanguageLength characters of Language through std::min(value.Language.size(), kLanguageLength), then appends Description, then a NUL if Description is empty or does not end in '\0', then Text. Two parts of this are probably fragile. std::min requires both arguments to have the same type, so it fails to deduce if kLanguageLength is not declared as exactly size_t on a given platform. Inserting char ranges from std::string into a uint8_t vector probably also triggers sign-conversion warnings under stricter flags.

I'll assemble the bytes in a std::string and convert to the vector once at the end. Language.substr(0, kLanguageLength) clamps short languages on its own, so std::min is no longer needed. The Encoding byte goes in through an explicit static_cast<char>. The NUL rule and the field order stay the same. Tests should compare exact output bytes for a language shorter than kLanguageLength, one longer than it, an empty description, a description that already ends in '\0', and a high Encoding value.